The bode subcommand of kelm only ever fits a first-order low-pass (corner_hz) and reports gain and phase. That leaves three gaps. Users measuring filters that are not first-order want a second-order fit: low-pass, high-pass or band-pass, giving f0 and Q. Users checking a part against a specification want a pass/fail judgement of the gain curve against a limit mask file, with a distinct exit status for scripts. Users measuring a component in series with a known resistor want its impedance, resistance, reactance and equivalent capacitance or inductance in the CSV. The JSON summary should also report phase and gain margin.

Right now AddBodeCommand wires up an output file and a --json flag whose help promises corner_hz, dc_gain_db, minus3db_hz, points and flagged. BodeOptions holds nothing that picks a model, names a mask or describes an impedance setup. The help text for the top-level exit statuses lists 0 through 4, and 4 means interruption. So I need new options in BodeOptions: fit defaulting to "first", mask as a path, an impedance flag and r_ref_ohm. The parser must fill them, and RunBode has to act on them. That last part still needs a look on the analysis side.

For --fit I'm using a string restricted by CLI::IsMember to first and second, not a boolean. That keeps room for later models, and capture_default_str shows "first" in the help. A mask failure is not a usage or file error, so it gets its own exit status, 5. I'm adding it to the exit-status paragraph of the top-level help so scripts can tell it apart from 2. The mask format is documented in the help: frequency_hz,min_db,max_db, with either bound allowed empty, interpolation in log frequency, and points outside the mask's range not judged. --impedance is useless without a reference resistor, and the reverse is also true, so I make the two options need each other. RunBode probably still has to refuse r_ref at or below 0, because the help says the value must be above 0.

The JSON help grows to list phase_margin_deg and gain_margin_db, which are null when absent. With --fit second it adds f0_hz, q and fit_type, and with --mask it adds mask_pass and mask_failures. Tests should pin down several things. The parser should reject --impedance without --r-ref and --r-ref without --impedance. It should reject --fit third. The exit status should be 5 for a failing mask. Empty bounds in the mask should be ignored. The extra summary keys should appear only under their options.